Rendering from a saved state can play the wrong sample. When a state lists sample files that no longer exist but also carries the single-file key from an earlier version, the older file is loaded instead of the render being refused. Re-saving such a state also keeps the older key, so a sample the user later clears can come back. The command line has gaps too: "detail=0x1" passes as a number, and a bad argument may leave a stray temporary file. I want end-to-end tests that refuse all of these cleanly, with the shared test helpers kept in one place.

The end-to-end test for vembrik-render defines its own helpers in anonymous namespaces. render starts the binary named by VEMBRIK_RENDER_PATH and collects its output and exit code. readWav decodes a result, onsetsIn reads hit CSVs, and countNear counts the onsets near known hits. The tool now grows MIDI output and a threshold suggestion, so other test files will probably need the same helpers. I'll move them into a shared header, RenderRun.h, with render renamed to runRender so the name doesn't clash with anything else there. The tests themselves only change at the call sites. One extra detail: an EXPECT_GT directly under an if expands to an if/else, so I'll put braces round it to avoid the dangling-else warning.

The state bug is in restore. The SavedState tests pin the rule: a selectedSampleFiles list decides alone, even when every file in it is missing or it holds only blank lines. selectedSampleFile counts only when the list attribute is absent or empty. Today a list of missing files lets the older key win, and the render goes ahead with an outdated sample. End to end, I'll write a state block the way the framework wraps one: "VC2!", the length of the text, the XML, and a trailing zero. Its PARAMETERS hold selectedSampleFiles pointing at gone.wav and selectedSampleFile pointing at a real file. The run must exit with 2, say "no loadable sample file", and write no output.

The other half is migration. A block that has only selectedSampleFile must still play its one file; the test checks "1 columns x 1 rows". Saving it again with --save-state must write the current form only. I'll check that by parsing the XML from byte 8 up to the last byte, which skips the header and the terminator. selectedSampleFile must be gone, and selectedSampleFiles must hold the old path. If the older key were carried on, a later clear would be undone on the next load. The processor-level test covers that clear; here I only need the written form.

For bad arguments, the existing isNumber uses strtod. strtod accepts hexadecimal, so "detail=0x1" gets through as a number. The parsing now lives in the command-line code, which probably needs to reject that form. I'll add it to the BadInput cases along with two new ones. One passes --midi-note without a MIDI file. The other passes a folder where --midi expects a file, which should fail before anything is rendered. Every case must still exit with 2 and print a single line starting "vembrik-render: ". It must also leave new.wav absent and the existing file unchanged.

Outputs are now written through staging. A failed run therefore must not leave a temporary file or folder behind, next to the target or anywhere else in the test folder. I'll count everything under the folder, files and directories recursively, before the loop and compare after each case. That catches a temporary file that was half written and then dropped. It also catches a directory created too early.

Whether the hex value is refused depends on the command-line code, and whether leftovers are cleaned up depends on the staging code. Both still need a look when these tests run. The OfflineInstance now keeps raw output only when asked, and finish asserts that it was. Existing paths such as --keep-latency and plain rendering should be unaffected. The KeepLatency and SavedState tests still read their WAVs and should show that.